The main window's name search always reads its hits on the window's own database connection. When the catalogue has been checked and nothing holds a transaction on that connection, the search should instead be read aside on a thread of its own, so the window is not held up by it. The hits, the paths and the error reports must be the same on either path. The disc-list tests must check both paths and show which one each search took. They must also stop treating "no threads running" as meaning the search list has finished filling, because a reading thread can now be running.

Today each search case in the disc-list tests types a term, presses the search button and compares the rows once. That pins down only whichever path the search happens to take. Once reading aside exists, that depends on timing: before `Module1::Changeable` holds, the search stays on the window's connection, and afterwards it may go aside. A test that checks one pass can go green while the other path lists different paths, drops the folders of a broken parent link or loops on a circle.

So I want one helper on the fixture that runs a given check twice. It first waits until the catalogue is changeable, so the aside path is really open to it. For the first pass it opens a `framework::Transaction` on `Module1::db` and asserts that `Begin` succeeds. With a transaction held on the window's connection, the search has to read on that connection, because a separate reader could see different data. While the transaction is held, the count from `NameIndex::SearchesAside()` must not move. After the transaction goes out of scope, the same check runs again, and that count must grow. Forcing the window path through the real condition is better than a test-only switch. It proves the guard the production code relies on, and it needs nothing added to the window for tests. The check is a `std::function<void()>`, so the file needs `<functional>`, and it needs the NameIndex and Database headers. An ASSERT inside the lambda only leaves the lambda, not the test. That is acceptable, because the surrounding counter expectations still run.

Three tests get wrapped this way. SearchPaths runs all its terms inside one call, so the term table is checked on both paths; the comment says a short list is listed whole in the click itself. BrokenParentLinksEndTheirWalks builds its sorted expected list once and compares it on both passes. The orphan, the two-folder loop and the folder inside the loop must end their walks the same way whether the catalogue is read by the window or aside. FoldersMetLongBeforeTheirLaterHitsKeepTheirPaths has a list long enough to fill after the click. That test currently waits for `framework::RunningThreadCount() == 0`, which would now also wait on, or be fooled by, the reading thread. It should wait on `Window1::SearchListFilling()` instead, the same signal the search-filling tests use. It then checks the first folder, the last folder, the late hit and the children whose parents were met long before, on both passes.

FailedQueriesListNothingAndTheListsSayWhy needs a change too. With Folder1 missing, I now expect "1 no such table: Folder1" three times where two were expected before. I still need to confirm which query produces the third report. It is probably the search reporting its failure on the path it now takes, next to the earlier reports. The rest of that test stays as it is: the search lists nothing, and `Module1::Damaged()` stays false.

The tests should pin down several things. On both paths the rows are identical, including for terms with a leading space and for terms that find nothing. Holding a transaction on the window's connection keeps every search off the aside path. Once the catalogue is checked and idle, searches do go aside. Running both paths adds no messages, except in the failure test.

The related tests elsewhere move the same way. The search-filling tests are parametrised over the two paths, and they check that a window destroyed mid-fill takes a reading thread with it, leaving `NameIndex::ReadingAside()` at zero. I should also confirm that `waitUntil(Module1::Changeable)` cannot hang these fixtures, since each one opens its own catalogue.